The program's name and version text ("Kestrum  V1.4") is typed out literally in the About box, the report and the progress text, and again in many tests. A version bump then means editing every copy, and any copy that gets missed goes stale without anyone noticing. The version should be defined once, with the product and all tests following it.

Right now this Win32 UI test posts IDM_ABOUTBOX to the main window, waits for the About dialog, and looks for a child whose text is exactly "Kestrum  V1.4". The same literal appears in the about dialog template, in kVersionLine, in the report format strings and in several unit and Qt tests. I'm moving the version into a single header, resources/version.h, and every user reads it from there. The product code uses KESTRUM_NAME_AND_VERSION. Tests that need wide text build the expected string from L"Kestrum  V" plus KESTRUM_WIDE_VERSION. The Qt test uses the narrow KESTRUM_VERSION.

In this test, "Kestrum  V" KESTRUM_WIDE_VERSION has to concatenate at compile time inside the lambda's comparison. For that, KESTRUM_WIDE_VERSION must be a wide string literal macro and not a variable. I'm keeping the expected prefix written out in the test instead of reusing KESTRUM_NAME_AND_VERSION, which the dialog template itself uses. That way the test still pins the product name and the two spaces independently, and a bad name macro can't pass by matching itself. The test still fails with the same message if no such child exists.